When a recordset is sorted by a text column, names starting with an accented letter such as Á, É or Ó end up after Z, not beside their base letter. Sorting should put accented letters with their base letter, ignoring case, the way a Portuguese reader orders text.

Today compareValues handles dates by comparing them as QDateTime. For other values it falls back to QString::compare with Qt::CaseInsensitive. That comparison works on code units, so "ÁGUA" sorts after every unaccented word and "ÓRION" lands after "ZEBRA". Case folding alone cannot fix this, because the accented letters sit outside the ASCII range. What the comparison needs is locale-aware collation. I will use a QCollator built for Portuguese (Brazil) and set to case-insensitive, so that accents become a secondary difference and are not the primary one.

Building a collator on every call would be wasteful, and QCollator is not safe to share between threads. So I keep it as a static thread_local, built once per thread by a lambda. The numeric and date branches keep their current form.

A test should insert a mix of names: accented and plain, upper and lower case, with ties such as "ÁGUA VIVA" and "água viva". It should sort them by marca with processo as the tiebreaker and pin down the exact resulting order.